Only the hot-cutoff dialog has a number field that accepts a typed value outside its range and pulls it back into range when the value is taken. Other lottery dialogs need the same forgiving entry so a keystroke isn't refused just for making the number too big. Some of them also need a blank field to read as the lowest allowed value.

The forgiving spin box lives as a private class in the dialog's own file, CutoffSpinEdit in an anonymous namespace. That makes it unreachable from any other dialog. Its validate() rejects non-digits and negatives when the minimum is non-negative. Out-of-range numbers come back as Intermediate rather than Invalid. fixup() clamps a parsed number, and clampedValue() falls back to value() when the text is no number. I want to move it into the shared dialog helpers header as SpinEdit, next to makeOkCancelHelp. Copying it into each new dialog would duplicate the parse and clamp logic.

Some new callers want empty text to mean the minimum, so I add an opt-in flag, off by default. With the flag off, the tset dialog behaves exactly as before. When the flag is on, both clampedValue() and fixup() have to honour it. I also add takeTypedValue() so a dialog can commit the clamped number into value() before reading it. The header needs QSpinBox, and the helper source needs <algorithm> for std::clamp. Tests should cover these cases: an over-maximum typed value clamps to the maximum; blank text reads as the minimum only when the flag is set; and letters cannot be typed.